The player window still reaches its shell abstraction through the core layer, though the shell interface, like the code page and prompts, now belongs in the shared common layer. The UI windows should depend on the common shell interface, so that they no longer need core just for it.

Today PlayerWindow includes core/shell.h and its constructor takes a core::Shell&, which it keeps as m_shell for its later work. The same dependency appears in SendErrorInfoWindow, TipsWindow with GoToTip, and AboutWindow. The keyword file helpers and AboutWindow also take core::CodePage, and AboutWindow takes core::UserPrompts. These are general services and not core logic, so I am moving them to common and pointing each user at common::Shell, common::CodePage and common::UserPrompts.

In this file I am changing only the include and the constructor's parameter type. It must match the header's declaration and member type exactly, or the build breaks. The include sits with the other common headers. Whoever constructs PlayerWindow probably already passes an object that is now a common::Shell, but I still need to check every caller. No behaviour changes, so the main test is that the project compiles. The existing tests of the player and the dialogs should still pass.